When an index is being locked and a node turns out to be damaged while the lock is taken and the file is re-read, the damage is not reported right away. The code treats the node as another writer at work and waits, even though this process already holds the lock byte. Damage found under the lock should be reported at once as a corrupt index.

Today i4read_block reports a corrupt node at once only when i4locked or i4read_only is true. Otherwise it takes the out-of-date path, which waits for another writer. i4locked looks at file_locked (or exclusive opening), and file_locked is probably set only near the end of i4lock. Between file4lock succeeding and that point, i4lock calls file4refresh and i4version_check, and the comment on the lock says nodes can be checked there. In that window a bad node looks like someone else's write, and the reader retries up to t4max_stale_waits times.

I won't set file_locked earlier, because other code probably relies on it meaning the lock is fully set up, with file_len and the unlock handling ready. Instead I add a separate lock_held flag. It is set as soon as file4lock returns 0, cleared when i4version_check fails and the byte is unlocked, and cleared again in i4unlock next to file_locked. i4writers_excluded combines i4locked, lock_held and i4read_only, and i4read_block uses it. i4locked keeps its meaning for other callers. A test should damage a node that i4version_check reads, call i4lock, and expect "Corrupt index file" at once with no waiting, and lock_held back at 0 afterwards.